Writing text files through a code page is slower and more memory-hungry than it should be. Every line is encoded into its own temporary byte array and then copied into the output buffer. The writer that takes a lazily computed name scans each line twice, once to check it and once to encode it. Large exports should do one pass per line with no per-line temporaries. Error messages and behaviour on unencodable characters must stay exactly as they are.

Right now `EncodeTextLines` and `TTextFileWriter::WriteLine` call `TCodePage::Encode` for each line and append the returned QByteArray, so every line costs one allocation and one copy. The overload that takes a `std::function` name first calls `CanEncode` and then encodes again, which walks the line twice. That check exists only so that `what()` is evaluated when a character fails. I want the encoder to write directly into the caller's buffer. It should truncate back to where it started if a character cannot be encoded, so a failed line leaves nothing half-written behind. A non-throwing variant can return the index of the bad character. The lazy writer then calls `what()` only in that case and raises the same error as before. `Encode` itself becomes a thin wrapper around this, so the message format stays in one place.

In `EncodeTextLines` I can reserve the total line length plus two bytes per line, because the code pages handled here map each character to one byte. The "\r\n" and flush-at-64K tail is now shared, so I will move it into an `EndLine` helper. The table-fill writer should use the new append path as well. A test should check that the buffer is left unchanged after a failure, that the returned index is correct, and that the U+ codepoint shown for a surrogate pair and the "(what)" suffix still appear in the message.